The line-splitting helper sits in the shell line-commands header alongside the sort, duplicate and indent commands. Code that only needs to split text into lines, such as tool-message mapping, has to pull in that command module to get it. Splitting text into lines should be a small shell utility of its own, with a name that says what it returns, while the line commands move out of the shell.

Today MapToolMessages includes shell/LineCommands.h only to call SplitLines. It splits the temp ABC file bytes, finds the X: line, and then splits CurrentText to locate that same line in the document. Music code, tests and the edit commands all rely on the same dependency. The tests show the behaviour to keep: "\r\n", "\n" and "\r" all end a line. A trailing line end produces no extra empty line and sets the optional lineEnd flag. Empty text gives no lines. "SplitLines" does not say that the ends are dropped, so I am renaming it to LinesWithoutEnds and giving it a plain shell/TextLines.h header. The commands themselves move to an edit/ area.

In this file the change is mechanical. I swap the include, keeping it in alphabetical order, and rename both calls. Behaviour must not change, because the line count n and the FindLine matching depend on the split being the same. Every other caller has to move together, or the build breaks. That includes IndentMode, EditCommands, chord sections, play rewrites and the tests. The existing split-and-join test should still check the same cases under the new name.